Several source files no longer match the formatting the rest of the project follows. Some lines run past the usual column width, long expressions wrap in different places from file to file, binary operators such as `+` and `==` sometimes begin a continuation line instead of ending the previous one, and brace tables are padded unevenly. Running the formatter on these files produces noise in unrelated diffs. I want these files, including the host tests and the standard grid dialog, brought into line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

The host tests build their command lines by hand. In the unreachable-server test the `QStringList` is wrapped with `+ kKeys` starting its own line. In the demo-item screenshot test the `QFileInfo png(...)` line and the `EXPECT_TRUE(run.out.contains(...)) << run.out.toStdString();` line both run past the column width the formatter uses. The grid dialog has the same kind of drift. Its constructor initializer list is split one member per line. `== MsgButton::Yes` is pushed onto a line of its own after the `ShowMsg` call in `sbtExcluirClick` and `sbtCancelarClick`. The `commands` and `pairs` tables are padded in a way the formatter would not produce.

The cause is plain style drift. These lines were wrapped by hand, or under older settings, so they don't match what the formatter emits now. I'll run the formatter over the affected files and keep its output as-is. I won't hand-tune each spot. Hand edits would only drift again, and the point is that a later format pass leaves these files alone. The result should be operators at the end of the line, a break after `=` when the call doesn't fit, and argument lists packed up to the limit.

Nothing semantic may move, so I'll check the risky spots. In the unreachable-server test, `kKeys` must still be appended to the whole braced `QStringList`, and it is, because the braces close before the `+`. The `.arg(server.port())` call and the `--keys` value string must stay byte-for-byte the same. Every string literal, including the four page names and the "4 page(s) of frmInfoPlanNeg" and "an error was shown" messages, stays untouched. In the dialog, the `ShowMsg(...) == MsgButton::Yes` conditions only change layout. The order of `m_dtsPadrao` and `m_msgPadrao` in the initializer list stays the same. Other files may also need reformatting, and I'll let the formatter decide those rather than guess.

No new test is needed, since no behaviour changes. The existing host tests must still pass as before. The unreachable-server run must still exit with 1 and report the error. The demo run must still exit with 0, write a non-empty PNG for each of the four pages, and print the page count. Running the formatter again over these files should then produce no changes.